The saved-game fuzz target crawls whenever an input decodes to a game that holds a strong computer player. Loading such a game builds that player's models for the file's rules, which costs seconds per input under the sanitizers and starves the parser of coverage. Loading should stay fast for those inputs while the parser still sees the same payload bytes.

Right now LoadAndPlay hands the raw bytes straight to TGame::LoadGame through FuzzFile. Any input that decodes to a game with a strong computer makes the load build the strong player's models for whatever rules the file carries. Nothing in this target ever asks a computer to decide a move, so that work buys no coverage and only slows each such input. Teaching the game or the player to skip model building would change production behaviour for the sake of the fuzzer. I prefer to rewrite the input before loading: decode it with DecodeSavedGame, turn every player whose FLevel is ComputerLevelStrong into ComputerLevelRisky, and encode it again with EncodeSavedGame. The strong player's own tests already go over the rule variants.

For edge cases: if decoding fails, the original bytes go through unchanged so LoadGame still exercises its rejection paths. If no player was strong, the original bytes also pass through, so byte-level quirks are kept. A game that decoded cleanly must re-encode, so I FUZZ_CHECK that the optional has a value. This needs the optional and computer_player headers. It is probably worth checking that re-encoding stays valid for every rule set the decoder accepts.